Tests can already see how often the SDL event loop wakes, but they cannot tell how many frames actually reach the window. Without that, nobody can check that an idle window stops redrawing or that a change triggers exactly one repaint. A readable present count is wanted.

The backend already keeps a file-level counter, gWakeUps, and exposes it through the static SdlBackend::wakeUps() so tests can confirm that an idle window sleeps. Waking and drawing are different things, though. A loop can wake for an event and still skip the draw, or it can redraw on every wake. Nothing records the frames that are shown, and the only place that happens is the Session method ending in SDL_RenderPresent. I'll add a counter next to gWakeUps, increment it right after SDL_RenderPresent, and expose it as a static presents() declared in the header beside wakeUps(). It should keep the same plain-int, global style, which probably assumes a single thread.

I count at SDL_RenderPresent rather than at the wake or event handling because only that call puts a frame on screen. That includes the clear and copy done before it. The counter is process-wide and never resets, so tests should compare deltas, not absolute values. A test should take a reading, leave the window idle, and expect no change. Then it should make one visible change and expect the count to rise, ideally by exactly one.